The "tag rows by column value" dialog sometimes tags rows by the wrong column. When two headers read alike, for example "Amount" and "amount", picking the second one can still tag by the first. If the sheet changes while the dialog is open, the pick should be refused rather than quietly resolved to some other column.

Blank cells in number and date columns are also judged badly. A blank should never equal 0 or any other value, but it should equal another blank, so that matching against the previous row works when both cells are empty.

Today the dialog fills cmbColumns with header names and later turns the chosen text back into a column with schema_.ColumnNumber. Both cmbColumns_Click and cmdDone_Click do this. When two headers read alike, that lookup most likely returns the first match, so the user's choice of the second column is lost. cmdDone_Click adds a second name round trip: it reads the name of col, calls schema_.TagValues(), which appends the tag column when it is missing, and then looks the name up again. That repeats the same ambiguity at the step where the cells to compare are read.

I want the combo to remember the column itself. After SetItems I will store i + 1 as the ItemData of item i, and a small ChosenColumn helper will read ListIndex and ItemData. The combo might not reflect the sheet any more, because columns may have been inserted or renamed while the dialog was open. So the helper only accepts the column if schema_.ColumnName(col) still equals the item's text exactly. If it does not, or nothing is selected, it returns 0, and cmdDone_Click reports "No column selected". That replaces the old test for empty text. I considered keeping the name lookup and just making it case-sensitive, but two headers could be identical outright, and position is the only thing that tells them apart. The other dialogs that list columns, such as sorting and stats, are moving to the same item-data approach, so this keeps them consistent.

Inside the try block in cmdDone_Click I can drop the second lookup. The tag column is added after the last column, so it should not shift col. I still need to confirm that TagValues really appends at the end and never inserts. With that confirmed, c is simply col.

The blank-cell problem is in Read and CompareReadings. For kColNumber, an empty cell currently gives nullopt from Read. Such a cell is therefore unreadable, and CompareReadings treats it as unequal to everything, including another blank. I am less sure how the date branch handles an empty cell. It is worth checking whether it can come out as a 0 date, which would wrongly match a real 0. I will add a blank flag to Reading and return early for empty cells of number or date columns. CompareReadings will then say two blanks are equal and a blank compared with anything else is unequal. Text columns keep their current handling, since the early return only applies to number and date types. Cells that are present but cannot be read still give nullopt and stay unequal to everything.

There are some edge cases. ListIndex can be -1, and ChosenColumn has to guard against that before calling ItemData. The exact-text check is deliberately case-sensitive, because case is exactly what can separate the two columns. In cmbColumns_Click, a stale selection now gives col 0, so the value list just keeps its fixed entries.

Tests should cover these cases:
- A sheet with "Amount" and "amount" columns: choosing the second one tags rows by that column's values.
- A header renamed after the list was filled makes the dialog report that no column is selected.
- A sheet without a tag column still tags by the chosen column once the tag column is appended.
- In number and date columns, two consecutive blanks match under the previous-row option, and a blank never matches 0.